The test helper that describes what the main window holds when it closes after an untouched first run builds its value through a dozen separate field assignments. It is hard to scan as one picture of that state. It should read as a single declaration of the expected values, with unchanged behaviour.

Today firstRunClose declares a default SaveInput and then assigns bank, bet, the four pie colours, and the allColor, allSlice, disk1, disk2, dir and files fields copied from the StoredSettings. The values are fine. The form just buries them in repeated "in." statements. This is the same kind of tidying I am doing across the other test files, where repeated calls and comparisons become tables. I will return a braced aggregate with designated initializers, so each field name sits next to its value and the whole thing is one expression.

Designated initializers must follow the member declaration order of SaveInput. I need to check that the order I write (bank, bet, pie1Main through pie2Slice, allColor, allSlice, disk1, disk2, dir, files) matches the struct. I also need to confirm that the project builds as C++20, and that SaveInput is still an aggregate. Any member I leave unnamed gets its default member initializer, if the struct has one, and is otherwise value-initialized. That is probably the same or stricter than before. No new test is needed. The existing save tests that use firstRunClose should pass unchanged, and that confirms the values carried over exactly.